When `tavhost read` fails against a station, the error only gives the bare driver result and its generic meaning. It says nothing of what the station or library actually reported for that exchange, and the JSON document leaves that detail out too. Values always print in one fixed way, with no choice of view, and a bad `--type` is not rejected up front. I want read failures to carry the exchange's library result and status word, both in the message and in JSON. I also want read to accept the same value-view and type-checking options as write, so a failing or odd read can be diagnosed from its output alone.

The read subcommand currently parses its options and initialises quietly. It then reads the tag and, when the result is non-zero, reports it through `ReportError` with `TransferFailureMeaning`. Otherwise it prints `FormatValues(*tag, values)`. The tag code is gaining a `Transfer` wrapper that records the driver's last logged exchange on failure. `TransferFailureMeaning` then already prefers that outcome's meaning. So the human text improves with no change here, but the JSON document still lacks the details. On a failed read I call `AddExchangeOutcome(document)` before `ReportError`. That adds `h1Result` and `statusWord` only when an outcome was captured, so failures where the driver logged nothing keep today's shape. The write command does the same after both its write and its read-back. I keep the two in step rather than folding the fields into `ReportError`, which other callers probably use for non-transfer errors.

For presentation I add a `ValueView` to the options and register it with `AddValueViewOptions`. Then I pass it to the new three-argument `FormatValues`. `--type` gets `HostDataTypeCheck()` so invalid host data types fail at parse time instead of inside the callback. Tests should cover several cases: a read of an unreachable or failing tag producing `h1Result` and `statusWord` in JSON, a failure without driver log lines omitting them, the view options changing printed output, and an out-of-range `--type` being rejected.